The OCR reader has two faults on photographed parts. When the page layout finds nothing and we fall back to reading the picture as a single block, bare brushed or grained metal comes back as text: rules, dashes and short junk such as SSS or ee, some of it read with high confidence, so an unprinted part reports words. Line grouping also goes wrong: a tall mark beside two smaller lines can still join one of them and pull the next one in, when those lines start at different horizontal positions. Unprinted parts should read nothing, printed labels should keep their words (including dashes like the one in LOT - 4711), and stacked lines should stay separate.

In the line grouping, `neighbour` finds the nearest word on one side of `at` on its level. It gives up and returns -1 only when some other found word sits on a different level from that nearest one and lies in the same column, meaning its left is before the nearest's right when looking rightwards, or the mirror of that when looking leftwards. That column test is the weak spot. If the two small lines beside a tall mark start at different x positions, the farther line fails the column test. The tall mark then keeps the nearer line as its neighbour, joins it, and through it reaches the other line. Where each line starts should not decide this. What matters is whether the tall word spans both lines. I want a `spans_both` check: the two spans are not `one_level`, and the tall word is taller than each span and covers its vertical middle. `neighbour` then rejects the nearest whenever `at` spans it together with any other found word, however far along either one starts. The header comment and the `neighbour` comment need to say this. A test should put a tall mark beside two staggered small lines and expect three lines.

On the OCR side, `read_tesseract` falls back to a `--psm 6` read of the framed picture, and `any_sure` keeps the whole block when any word reaches `SURE_CONF`. On brushed metal a few texture words do reach it, and they are mostly rules and dashes. One confident `=` therefore lets every junk word through. Raising the confidence bar would not fix this, because the false words are sure ones. So I will filter the words by whether they look like print, and test for sureness only among the words that survive.

A word counts as print when it has a letter or digit (`Py_UNICODE_ISALNUM` over the string), has the shape of glyphs, and shows ink on a ground. The shape test needs a height of at least `MIN_GLYPH_HEIGHT`, and a width no more than `MAX_GLYPH_WIDTH` heights per character. Texture comes out a pixel or two tall, or stretched out along the brushing. The ink test grows the box by a quarter of its height, with a minimum of 2 px, takes a grey histogram, and computes the share of the variance that Otsu's split explains. I keep a word when that share is at least `MIN_INK_SPLIT`. A single normal spread of grey splits at about 0.64, and texture words range from 0.60 to 0.71 (5th to 95th percentile). A mark with no letter or digit is kept only when printed words on its level stand on both sides of its middle, so the dash in LOT - 4711 survives while a lone dash does not. The result stays empty unless a kept print word is sure.

To do this I need each word's box in the pixels of the picture read. `tesseract_words` gets an optional `boxes` vector and pushes the box at the same point where it appends the word, so indices line up with `block`. The histogram loop runs without the GIL, so I take the raw pointer and shape into a plain struct first and read every Python attribute beforehand. `glyph_shaped` calls `PyUnicode_GET_LENGTH`, so it must run only after `has_letter_or_digit` has confirmed a unicode string. Clamping keeps boxes at the edges inside the array. An empty region or one with zero variance gives 0 and is rejected. A gray array that is not 2-D gives an empty result, which is probably fine since the caller converts it to grey beforehand, but I should check that.

The comment above `MIN_MARGIN` needs rewriting, and the old comment on `SURE_CONF` about texture no longer fits. I also want the measured basis for the three constants written beside them.

Tests should pin down the following. A bare brushed-metal picture reads nothing. A printed label on texture keeps its words, including an inner dash. A block whose only sure word is a rule returns nothing. The staggered-stack grouping case is covered as described above.